The test service's request log is not yet fit for a long-running demo. Tokens, passwords and file passwords must stay out of everything the log shows. Today that is only checked for well-formed calls, not for bad paths, unknown functions, RPC posts or refused requests. The log also keeps growing without limit.

The log should redact in every one of those cases and keep only digests of secrets. It should hold the newest entries up to a set capacity and count what it drops. The tests must also use the real argument counts the client sends, so that calls with wrong counts are refused.

Today the log test makes two well-formed calls: a sign-in and a GetFile with a file password, which also passes a third argument "0". It then checks that "alice pw", "file-pass" and the Basic credential appear nowhere in the formatted entry, path, token, arguments or headers. Nothing covers the cases where redaction is most likely to slip. One is a path whose base64 does not parse, so the service cannot know which argument is the secret. Others are an unknown function, by path and by RPC POST, and a call refused for its argument count. I am extending that test with four more requests and expecting six entries. The first bad case is a getFileInfo path with a stray "!" after the base64 file password, whose path must be logged as "/api/<redacted>". An unknown function by path must log its only argument as kRedacted. An RPC body whose function is unknown must log "note=<redacted>". A GetFile with an extra argument must log status 400, with a refusal text containing "takes 2 arguments".

The refusal text is new material in the log. It goes into the set of strings searched for secrets, because a message that echoes the request could easily leak. I am also adding the base64 form of "file-pass" to the forbidden strings. In the bad-path case the raw segment is exactly what would leak if the path were logged as received.

The secrets kept in an entry should be digests, not clear text. The test still compares `secrets.at("us_pwd")` with "alice pw&=+", so a digest must compare equal to the right clear text. It must compare unequal to a near miss like "alice pw". Printing one must give only "<digest>", so that a stray stream insertion elsewhere cannot reveal it. Each entry's secrets are printed and checked that way.

For the ring I want a separate test. It sets a capacity of 3, makes five getApplianceInfo calls and expects three entries with `seq` 3 to 5 and `dropped()` at 2. The last entry must show status 200. Entries are probably completed after they are first recorded, so finishing one must still find it once older entries have rotated out. A naive index into the buffer would break exactly there.

The argument counts matter because wrong counts now get a 400 before the function runs. GetFile is called with two arguments, not three. Every getFolderContents call goes through a shared helper that builds the 15 arguments the client sends. That helper covers the page test, the fault tests and the parallel-instances test, which passed a single "0" or four arguments until now.

The range cases change as well. A last byte at or past the size is a client off-by-one, so "bytes=299000-300000" must get 416 with "bytes */300000" rather than being clamped. I am dropping the clamped 299000-400000 case. I am also dropping the open-ended and suffix cases from this table; what the service does with those forms still needs a look before anything is claimed about it. The exact ranges and the start-past-size case stay as they are. The includes get tidied into order, and sstream is added for printing digests.